Opening or saving a large drawing file takes far more memory than the drawing needs. On read, the file's bytes are copied into a string that is first filled with zeros. On save, the whole DXF text is built as one string before anything is written. Big shop drawings should open and save without the file being held twice or more, and saved files must stay byte-for-byte what they are today.

ReadDrawingFile seeks to the end to learn the size, resizes a std::string to that size, reads into it, and shrinks it to gcount before passing it to ReadDrawing. Resizing the string zero-fills every byte before the read overwrites it. ReadDrawing then takes the string by reference, so whatever it does with it decides how much more memory is used. On save, WriteDrawing returns the entire text as one std::string, and WriteDrawingFile writes it to a temporary file. The whole output lives in one allocation, and building it probably means repeated growth.

For reading I'd allocate a plain char array with unique_ptr<char[]>, which leaves it uninitialized, and give the parser a string_view over it through a ReadDrawingBytes entry point. The parser is moving to a cursor that reads in place and reads the ENTITIES section a second time, so a view is enough. A size of zero or less needs care: I allocate one byte so the array is never empty, and pass a length of 0 in that case. Otherwise the length is gcount, which handles a short read. For writing, WriteDrawingPieces gives a Writer::Pieces sequence, and each piece is written in turn. The temp-file-then-rename step stays unchanged, so a failed save still leaves the old file alone.

A test should pin the written output to digests recorded from the current writer, for a generated drawing and for the sample drawings. It should also check that a file read and then written again keeps its groups, with only handles allowed to differ. Empty and missing files should still give the same errors.